Nothing stops Kapparo from running twice on the same preferences folder. A second start, whether from a double-click or autostart, opens a second window whose copy writes the same preference files as the first. Instead, a second start on the same folder should bring the running window forward and then quit cleanly with exit code 0. A run that crashed must not block the next start. Runs on different preferences folders must still be able to run side by side. Both the in-process behaviour and the real program need tests.

Today the startup path has no notion of another running copy. The window tests here build a window, show it and close it, then check the quit code. No test covers two starts, and nothing in the program makes a second start behave differently from the first. So two processes can open on the same folder and keep overwriting each other's preferences.

I plan to tie "one Kapparo" to the preferences folder rather than to the user or the machine. That folder is what two copies would fight over, and tying to it keeps a test or a second profile with its own folder independent. The claim is a lock file in that folder, held for the whole run. A lock alone cannot ask the first copy to do anything, so the holder also listens on a local socket. The socket name is derived from a hash of the canonical folder path, so "dir" and "dir/" give the same name and different folders give different names. A socket alone would not be enough either: a crashed run can leave its socket behind, and only the lock tells whether the owner is alive.

The lock's stale time has to be zero. A running Kapparo holds the lock for days, so age says nothing, and only a lock whose process is gone may be taken over. Once the lock is ours, any leftover socket of that name belongs to no one and can be removed before listening. If no lock can be made at all, for example when the folder cannot be created or a lock error is not "held by another", it is better to run than to refuse to start. The second start may also arrive while the first holds the lock but is not yet listening. So the request to raise retries the connection for a while, and it does not depend on getting an answer back.

Elsewhere, startup probably has to claim before building the window, quit with 0 when the claim fails, and connect the raise request to raising the main window. The test build needs the path of the real executable as KAPPARO_EXECUTABLE, and probably a helper that reads the saved area key from a preferences folder. That helper and the include of the areas header still need a look.

The in-process test puts two objects on one temporary folder. The first claims, the second is refused, and the first receives exactly one raise request. A third object on another folder claims successfully, and the name check covers the trailing slash.

The process test runs the real program offscreen, with HOME and XDG_CONFIG_HOME pointing into a temporary directory so that the preferences folder is isolated. It pins down several things. The lock file's first line becomes the first process's PID. A first start with no preference file saves "tokyo" as its area. A second start finishes normally with code 0 while the first keeps running. After the first is killed, its lock file is still there, yet a third start takes it over, and a fourth start against the third is again turned away with code 0. The long timeouts allow for slow machines, and the third process is terminated at the end so that nothing is left running.